When someone adds a firm or a means of transport, goes Back, changes a value and presses Zatwierdź again, the system should correct the record the first press made. Instead it should not add a second one, and it should not refuse the press as a repeat. A field a colleague changed on that record in the meantime must keep the colleague's value. The page should say the record was corrected ("poprawiono"), not in red. Separately, on a repair a colleague has deleted, the link that issues a service card must issue nothing and say so in red.

Today the new-record handlers treat every press of Zatwierdź as a fresh insert. In mgs_Firmy_new, for example, a press of Zatwierdz_button takes the table's maximum Id, adds one and stores a new firm. A tab that went Back and pressed again therefore probably either gets a second firm or is stopped by the repeat guard that two_users::told_repeated detects. Neither is what the user meant: they were correcting what they had just entered. The other "new" pages follow the same pattern, including the scaffold and dict pages that means of transport probably go through, plus value lists, goods, plans and users.

What I want is for the form to remember the record its earlier press added. A later press of the same form then becomes an edit of that record. Only the fields the user actually changed since then are carried over, and the page says it corrected the record. Carrying only the changed fields is the important part. The Back tab still holds the old, empty telefon or nr_rej. Rewriting the whole record from the form would silently undo what a colleague stored in between. I also keep each page's own validation on the correction path. If a correction is refused, the page shows why, and nothing is stored.

I am putting the mechanism in shared glue and not patching each page with its own "find the last record I made" lookup. Firms, the generic dict and scaffold pages, value lists, goods, plans and users all need the same behaviour. Most pages only supply their own refusal rule and decide where to go after a successful store. Users are special: the correction runs through the user's own edit page logic, so the password handling matches that page.

The second case concerns a deleted repair that is still shown in red. Its link that issues a service card must act on nothing. The transaction PDF flow will refuse to issue the document of a repair flagged NAPRAWY_FLAG_USUNIETA. I still need to check that the n_213 card page refuses the same way, and does not insert a card for repair 6.

The first test loops over the two kinds of record. Each one opens the new form and keeps a copy of tab a as the Back tab, then presses Zatwierdź with a first value and finds the new Id from the snapshot difference. Tab b opens that record for editing and stores a colleague value in a different field. The Back tab then presses Zatwierdź with a second value. The test checks that the press is not refused, not told it repeated, and shows "poprawiono". It also checks that the snapshot still shows exactly one added record with that Id, holding the second value and the colleague's value. The second test has b delete repair 6 and asserts that flag bit 1 is set. It then has a open the repair, expecting it refused, and follow the link holding "n_213=n&Karty_Id_Naprawy=6". That follow must also be refused and must leave the snapshot unchanged.